Session routes its writer operations through an extra indirection layer: an OpsLink pointer that defaults to an adapter wrapping its own WriterLink, plus a hook that lets tests swap it out. Nothing needs that seam. Operations should talk to the session's WriterLink directly, so the code is simpler to follow and has one path.

Right now Session owns a WriterLink m_link and wraps it in a WriterOpsLink m_opsLink. Every download, erase, driver and chip command goes through m_pLink, which points at that wrapper unless UseOpsLink repoints it. The serial helpers CheckSerialBlank and WriteSerialNumber also take an OpsLink&. The test fixture builds its own WriterOpsLink on session.Link() rather than calling UseOpsLink, so the swap hook seems unused. The indirection adds a layer without offering a real alternative path.

I'll drop UseOpsLink, m_opsLink and m_pLink and call m_link directly everywhere. The serial helpers will take WriterLink&, and the ops_context.h includes go in favour of writer_link.h where it is needed. The fixture's link becomes session.Link() itself. I'm keeping WriterLink concrete and not bringing in a thinner interface, because the tests already drive a ModelWriter through the port. Tests should still show that each operation issues the same commands, that EXIT_PROG is still sent after failures, and that serial writes stop on the first nonzero WriteWord. Any remaining users of ops_context.h still need a check, and the file may go away.